The function that builds the workbench window has grown long: alongside its own layout work it sets up the monospaced history log, with its sizing arithmetic, and fills the File and Convert menus. That makes it hard to read and to change. I would like those two jobs to stand on their own, so the builder reads as a short outline of the window. Nothing the user sees may change: the same log size and wrapping, the same menu entries, separators and actions, and the same widget order. The tests should check each of these aspects separately.

Today `build_workbench` does everything inline. After placing the status label and the "History :" label, it creates a `QPlainTextEdit` on the client widget. It gives it the fitted system fixed font and word wrapping at the widget width. Inside a bare scope block, it works out the geometry: 35 widths of the character '0' plus the frame and document margins on both sides, and 30 line spacings plus the same margins, placed at 1060, 55. Right after that it builds the menu bar. File gets Open..., Start New Session... and Quite..., each followed by a separator, with separators made non-collapsible so the trailing one shows. Convert gets the two converter entries with a separator between them. Each action is a lambda that captures `s`, probably the session pointer, and calls the matching `TH_` or session function.

The scope block is already a sign that the history sizing wants to be its own unit. So I move it into a helper in the file's anonymous namespace, next to `kSteps` and the other local helpers. It takes the client widget and returns the edit. The menu setup becomes a second helper that takes the main window and the session pointer. The lambdas still capture the pointer by value, so they call into the same session as before. The actions keep `mw` as their context object, so their lifetime is unchanged. I considered a small class or member functions on `QtUi`, but nothing here needs state beyond the two arguments, and free functions in the anonymous namespace match how the file already places its label helpers.

Order matters more than it seems. The tests find the history log by child index (`kids[3]`), so the edit must still be created right after the status label and the "History :" label, and before the step labels. Calling the history helper at exactly the spot where the inline code stood keeps that order. I keep the returned pointer in a local named `history`, because the rest of the builder probably still uses it for the log and its feedback. The menu helper runs at the same point too. Menus are not client children, so they cannot shift the indices anyway.

The new helpers call `fit_font`, and `fit_font` has to be declared above them in the same translation unit. It is probably defined earlier in the namespace, but that still needs a look. Their lambdas also call `TH_retrieve`, `restart`, `quite`, `TH_wiff_to_mzxml` and `TH_addational_formate_converter`. Those names must be visible at the helpers' new position, and I need to confirm that. The misspellings in the menu labels and function names stay as they are, because users and callers know them by those names.

This is meant to be a pure restructuring, so no edge case changes behaviour. The one thing to watch is the non-collapsible separators on File. Moving that setting into the helper must keep it applied to the same menu, after all its entries are added.

For tests, I split the single large start-up test into three. The first covers the window and element layout. The second covers the history log's size, wrapping and initial content, along with the progress bar and empty status. The third covers the menus: two top-level menus, File and Convert, with their actions and visible separators. A shared helper that starts the workbench keeps each test short. These tests should pass unchanged before and after the move, and that is exactly what pins down that nothing visible shifted.